Particle types already load their colour keys and texture-atlas layout from the type table, but nothing turns them into what a particle looks like at a given age. We need a way to get, for a particle of a given lifetime and age, its interpolated colour key (alpha, red, green, blue, size) and the atlas cell it shows. The atlas should run through its cells once per life and wrap. Odd inputs must give sane results: zero or negative lifetime, negative or NaN age, a single key, or no keys.

Today SPParticleTypeDesc knows its atlas layout through GetCellCount and GetCellCorner, and it holds colourKeys. Nothing maps a particle's age onto those. The renderer will need three small queries on the type, so I am adding them there, declared beside GetCellCorner. GetCellsPerSecond gives cell count over lifetime, and 0 when the lifetime is not positive. GetCell takes a rate and an age rather than a lifetime, so the caller can work the rate out once per particle. GetKeyAt interpolates the keys over equal shares of the life.

The edge cases drive the details. In GetCellsPerSecond I write the lifetime guard as !(lifetime > 0) so that NaN also falls to 0. In GetCell I do the product in double, then take floor and fmod by the cell count. A negative, NaN or infinite product returns 0. Huge inputs like 1e30 × 1e30 overflow float but not double, so the result stays finite and fmod keeps it in range; the test expects 0 there. For the keys: an empty list gives a zero key. A single key, or a lifetime that is not positive, gives the last key. Then with t = age / lifetime, t not above 0 (which includes NaN) gives the first key and t at or above 1 gives the last. Otherwise I take segment k = floor(t × n) over n = size − 1 segments. I clamp k to n − 1 because t just under 1 can round up, and then I lerp every field by the fraction.

The test should pin these down with a three-key type over a 2 s life: the start, a quarter, the middle key, three quarters, past the end, and lifetime 0. A one-key type should hold for any age. For cells, with 8 cells at 4 per second, check ages 0, 0.3, 1.99 and 2.1 (which wraps to 0), plus zero rate, negative age, NaN and the overflow case. <cmath> is needed in both files.